The live Markdown preview slows typing on long documents. On every update the GUI thread exports the whole text, and the HTML view lays out the whole converted document, so the GUI thread's work grows with the document. Also, after each update the preview keeps its place only roughly, by a fraction of the scroll range, so it jumps when content above changes size. What is wanted: a preview whose cost on the GUI thread stays small however long the document is, that holds its place steadily, and that can bring a chosen part of the document into view.

Today the preview's worker asks the GUI thread for the text. The GUI thread answers through MUIM_TextEditor_ExportBytes or ExportText, so the whole export, with any encoding work, happens on the GUI thread. The worker converts the text and builds a document with HTMLViewPrepare, which can already run on any thread. But when the view takes that document through MUIA_HTMLView_Prepared, it lays out all of it. Its only hold on position is MUIA_HTMLView_ScrollFraction, from 0 to 10000. Both costs are on the GUI thread and both grow with the text, and that is the lag.

On the editor side, I want the GUI thread to do no more than copy the characters as they are now. A new method, MUIM_TextEditor_ExportSnapshot, returns an opaque snapshot. TextEditorExportSnapshot then produces on any thread exactly what ExportText would have produced when the snapshot was taken, with the same MUIV_TextEditor_ExportError_ values. TextEditorFreeSnapshot releases it. I prefer this to a locked, shared text buffer because the worker never touches live editor state. The snapshot stays until freed, so a request that a newer one replaces must still free its snapshot. The error pointer may be null, and the method returns null when memory is short.

On the view side, I hand over the document as blocks: one HTML string plus an array of end offsets, block i running from ends_p[i-1] (0 for the first) to ends_p[i]. The view can then lay out only the blocks in view and keep its place by the block at its top, instead of by a fraction that drifts. I could let the view split the HTML itself, but it cannot tell a real block tag from raw HTML in the text. The converter can, because md4c writes its block tags from its own strings. That is why the boundaries come from outside and must fall between whole blocks: a heading, a paragraph, or a whole list or table. MUIA_HTMLView_ShowBlock brings block n into view, and does nothing when the block is already in view, so the preview can follow the cursor without jittering. HTMLViewFreeBlocks releases blocks that no view took over.

Beyond this header, the editor needs the snapshot and its export. The view needs lazy layout over blocks. The converter needs to cut its body into blocks, and the preview gadget needs to carry the block lines and use all of it. The converter part probably goes through ConvertTextToBlocks.

Tests should pin down these points. Exporting a snapshot after further edits still gives the text as it was when the snapshot was taken, with the same result or error as ExportText. The blocks, shown together, render the same as the whole document. ShowBlock leaves the view still when the block is already visible. Every path frees what it owns: a snapshot that is dropped, and blocks that no view took over.